Every file that copies or destroys a Type, or the AST nodes that hold Types, currently gets its own instantiation of the large variant copy and destroy code. That bloats build time and object size. I want that code compiled once per type, with the Type API unchanged. The generic owning-box helper should also live in a shared support place rather than inside the type header.

Type holds a std::variant of many kinds. Several of those kinds own a child Type through a value-semantics box (List, Dict, Set and Optional). Type's copy, move and destructor are implicit today, so every translation unit that copies or destroys a Type instantiates the whole variant visitor tree. The same is true for Stmt, FuncDef, ClassDef and Program. Because of this, I am declaring the five special members in the header and defaulting them out of line in type.cpp. Defaulted there, they behave exactly as the implicit ones did. The moves are marked noexcept so that vector growth still moves instead of copying. The header can keep its mixed constructors. The AST structs get the same treatment in program.cpp.

The old TypeBox moves out to a general Box in support/box.h. The overload helper goes from ast/ to support/, so the includes here and in the codegen expression file have to follow it. I still need to check that no other file includes the old paths. Tests should check that copying a nested List/Dict/Optional still makes a deep copy and that equality is unchanged. They should also check that Type's move is still noexcept, using a static_assert on std::is_nothrow_move_constructible.